The gateway only publishes its own JSON topics: status, per-terminal state, serial events and command replies under a prefix. SCADA systems and other Sparkplug B hosts cannot consume these without a custom bridge. It should be able to run as a Sparkplug B edge node, publishing births, deaths and device data under a configured group and edge node id. The JSON behaviour stays the default.

Today the gateway header declares only the JSON path. on_connected subscribes to each node's base plus "/cmd/+", publishes an online status, and republishes every terminal's state. show calls publish_state. on_event builds a JSON publication. The MQTT will is a fixed offline status. Sparkplug needs an NDEATH will that carries the bdSeq of the session it ends, NBIRTH/DBIRTH on every connect, and protobuf DDATA with a sequence that restarts at each birth. So I am adding an optional sparkplug::EdgeNode member, edge_, built only when config_.sparkplug is set. When it is null the JSON behaviour stays as it is. I am keeping the JSON connect work in on_connected_json so on_connected can branch on edge_. The ready notification stays shared.

The private members births, announce(node, was) and on_sparkplug are defined in a separate gateway_sparkplug.cpp so the JSON file stays readable. announce needs the previous state, so show has to capture it before overwriting. The periodic status republish must be skipped in Sparkplug mode. While disconnected, DDATA is dropped rather than queued, because the next NBIRTH restarts the sequence anyway. Tests should pin down that the NDEATH will's bdSeq matches the following NBIRTH, that births are repeated after a reconnect, and that DDATA decodes to a single "Serial/1" metric with the raw bytes.